When a client hands the SMTP server two messages that are byte for byte the same, such as the same alert sent twice, they are stored as identical files and nothing tells them apart. Each message handed in should be a message of its own. Following RFC 5321 section 4.4, the server should put a "Received:" trace line before each one. That line names the client's greeting and address, this host, the protocol used and a fresh id, and names the recipient when there is only one. Whatever the client sends in its greeting must still leave the line readable to later servers.

Right now the session passes the DATA bytes to the message journal exactly as the client sent them. The stored file is the envelope header that ReadMsgHeader reads, followed by the raw message. So the same alert sent twice becomes two files whose message part is identical, and the test helper `stored()` just reads everything after the envelope as the message. Anything later that compares or names messages by their content cannot tell such a pair apart. The only thing that separates two handings-in is the act of handing in itself, and nothing records it.

The natural record is the trace line RFC 5321 asks a receiving server to add. I'll give it an id of its own: 64 random bits from `QRandomGenerator::system()`, written as 16 uppercase hex digits and zero-padded. The id has to be random and not derived from the content, because equal content is the whole problem. A per-session counter would repeat across sessions and restarts. I could instead add or rewrite a Message-ID, but that means editing the client's own headers. Prepending a trace header is exactly what a relay is expected to do, and it leaves the client's message untouched after it. The line is written to the journal in `data()` as soon as `beginMessage` gives a journal, before any message bytes arrive.

Building the line needs state the session does not keep yet. It needs the peer address, which becomes a constructor argument with a local-host default. It needs the HELO/EHLO name, capped in length. It also needs whether the greeting was EHLO, since that decides between SMTP and ESMTP, with "A" added when the client authenticated over EHLO. Whoever builds sessions for real connections should pass the real peer; those call sites still need a look. The recipient goes in a "for <...>" clause only when there is exactly one, so that a message for several people does not name one of them to the others. I'll put the formatting in a static `traceLine` over a plain `Trace` struct, so it can be tested without a session and without a clock.

The edge cases all come from what the client chooses to send. The greeting name can hold parentheses, angle brackets, semicolons, quotes, backslashes, control bytes or 8-bit bytes. Any of these would break the comment and clause structure of the header, so I'll keep only printable ASCII other than the space and outside that set, capped at 255 bytes. The recipient gets the same treatment. With no usable name left, "from" shows the address literal alone; otherwise it shows the name followed by the literal in parentheses. An IPv4-mapped IPv6 peer should appear as a plain IPv4 literal, and a real IPv6 peer as "[IPv6:...]". A later HELO resets the protocol to plain SMTP.

In the session tests, the `stored()` helper has to split the trace line, including its folded continuation lines, from the message. That way the existing expectations about the message as the client handed it in still hold, and the trace can be checked on its own. I need a small splitting helper for that, returning the pair, which the helper unpacks with `std::tie`.

The tests should pin down these things. Two equal alerts end up with equal message parts but different ids, and the raw files read through `MessageStore::readMessageFile` differ. The line follows the full expected form, checked with a regular expression: greeting name, address literal, ESMTP, a 16-hex-digit id, the single recipient and the date. A message to two recipients has no "for <" clause. After HELO the line says "with SMTP". A separate table test of `traceLine` with a fixed time and offset checks that the empty greeting falls back to the literal alone, that hostile bytes are stripped from both the name and the recipient, and that a mapped address comes out as IPv4.